The archive grid writes whatever is typed into a cell, even values that the data-entry windows would refuse. Its caption row count also goes stale once the grid rereads its rows, for example after another program deletes records. Typed cells should be checked the same way the entry windows check them, and the count should follow the rows actually shown.

Right now MostraArchivioInGriglia binds Data1 to the archive, sets the BOF/EOF actions, refreshes and indexes by name. The caption is set once with the name and the row count. Any cell typed in DBGrid1 goes straight to the recordset without a check. The count is never recomputed, so after a reread it can disagree with the rows in the grid. I'll hook the cell check with ControllaCelle(DBGrid1, ControllaCellaArchivio), so the archive grid uses the same rule the data-entry windows use. I'll also set a RowsRead callback that rebuilds the caption from RecordSource, two blanks and model()->rowCount(). Both have to be installed before Refresh, so the first read already goes through them. Using the model's count, not a recordset count, keeps the caption equal to what is displayed.

The header comment needs to describe both behaviours. Tests should cover three things. First, a row added or removed by another process changes the caption once the grid rereads. Second, a rejected cell leaves the record unchanged and shows its message. Third, the marker, highlight and current cell stay on the same row after a reread.